With the PP-OCR engine, the service reads European text without most of its accents. The recogniser's character set lacks most accented Latin letters, so "é" comes back as "e", "ö" is dropped, and "ß" turns into "B". For French, German, Polish and similar documents, that output is wrong text. The paddle engine should restore the accents of Latin-script lines by default wherever Tesseract's Latin script model is installed. It should still read, without the accents, where that model is missing. Users need a way to choose the languages used for this, or to turn it off.

Today `LoadPaddleEngines` loads one shared `PaddleModels` set and builds `count` `PaddleEngine`s from it. Each engine is built with an empty `Rereader`. The engine already accepts a `Rereader`, a function that takes a box's crop and the recogniser's text and may return a better text. Nothing in the service passes one. The accents the model cannot produce are therefore simply lost. The fix is to fill that hook with a Tesseract second reading of each line. The new `TakeAccents` merges only the accents from that reading, and `IsLatinLine` limits the work to Latin lines.

One point is about sharing. The ONNX sessions can be shared across engines, as the existing comment and the bench note say. A single Tesseract instance must not run on two threads, though, and engines run in parallel. So each engine gets its own `TesseractAccents::Load(tessdata_dir, accent_languages)`, wrapped through `PaddleEngine::RereadWith`. That wrapper puts the rereader in a `shared_ptr` so the `std::function` stays copyable. I considered one Tesseract behind a lock, but it would serialise the engines that the shared pool is meant to run together. The cost is one Tesseract per engine. If any load fails, the whole load fails, with "--accents: " in front of the error, so the user knows which option caused it.

The option is `--accents`. It takes Tesseract languages joined by +, like `--languages`. Its default is `ulvexocr::kLatinScriptModel`, and the word "none" switches it off. The default has to degrade quietly. If the user did not pass `--accents` (`accents_option->count() == 0`), the engine is paddle, and `CheckLanguagesInstalled` says the model is missing, I clear the languages. I also set `fallback_notice` to tell the user to install tesseract-ocr-script-latn. This reuses the existing notice that is printed to stderr once loading succeeds. If the user did ask for the languages explicitly, a missing model should fail loudly through the load error instead. "none" clears the languages no matter which engine is chosen. With the Tesseract engine the setting is ignored, because `LoadTesseractEngines` never receives it.

Edge cases. Crops that are not `CV_8UC3` are left as the recogniser read them. That check lives in `RereadWith`, so the service does not need to handle it. An empty `accent_languages` means no rereader is built, which gives exactly the current behaviour. The description now ends with ", accents of Latin lines by Tesseract " plus the languages, so logs and the version output show what is running. I have to check that `fallback_notice` is not already set by some earlier fallback. Assigning to it here would overwrite that notice. If it can be set earlier, the two notices need to be joined.

Other places change with this. The engine header declares `RereadWith` and includes `line_rereader.h`. A new accents header holds the pure UTF-8 helpers. The comparison benchmark gets a "--accents none" system, so the gain can be measured against the default. The help text and any docs should mention the Debian package.

Tests should pin down the selection logic. Pin down that "none" disables the rereading, that an implicit default with the model missing still starts the service and prints the notice, and that an explicit `--accents` naming a missing language fails with the "--accents:" prefix. Check that the description text reflects the setting and that each engine gets its own rereader. `TakeAccents` needs unit cases: agreement, ß for B, a dropped ö, runs of more than three differing characters, more than a quarter differing, and invalid UTF-8.